The quiz can only be played by people sitting at the machine: every player is set up here on a key set, a joystick or a phone they hand over, one by one. At a party, guests should be able to join from their own phones. After the players here (or with nobody here at all), a lobby should open where guests enter a name, a picture and a team. The lobby holds at most twelve players in all. Blank or already-used names are refused, and the quiz master can remove a guest. When the game starts, the guests become ordinary phone players.

Today the setup has three steps: Settings, Players and Loading. setPlayerCount refuses anything below 1, and maxPlayerCount is simply maxPlayers. So every player has to be counted and handed over at this machine before the songs load. The setup header now declares a Lobby step between Players and Loading, plus guests that hold seats, and the setup code carries m_phonesJoin, m_localCount and m_guests. What is missing is tests that pin this behaviour down before anyone builds the phone side on it, so I am writing two scenarios in the setup test suite.

The first scenario follows the path with players here. Before setPhonesJoin(true), a count of 0 must be refused and whyNotJoin must answer Closed, because there is no lobby without the choice. With two players handed over, the last handover should land in Lobby with ten seats left. That is the limit the task names: twelve in all. Names are the fragile part. They are trimmed, and blank or whitespace-only names give NoName. A name that matches a local player or an earlier guest gives NameTaken whatever its case, so " BEN " and "CLEO" must both fail, and join must return 0 whenever whyNotJoin refuses. A guest's seat starts at firstGuestSeat, so it can never be mistaken for a player number. Filling the last seat must turn the next attempt into Full.

Removing a guest is the quiz master's tool. The test checks that removing a seat twice fails the second time, that guestRemoved fires once with that seat, and that the freed seat can be taken again. The test also checks that guests keep their joining order. startFromLobby then has to append the guests after the local players: twelve players in all, Cleo as player 3 with her chosen gender, and the late joiner last. Each guest must become a Phone player whose number matches its position and whose four answer buttons read "1" to "4". playerOfSeat must map Cleo's seat to 3 and the removed seat to 0, and the lobby must be Closed once loading begins.

Going back is where state is easiest to lose. From Loading with phones joining, goBack must return to Lobby, with the player count back to the local two and the ten guests still guests, unmapped from their seats. From Lobby, goBack must return to Players with the guests still seated. That means maxPlayerCount shrinks to 2, so three local players cannot be chosen, and phones joining cannot be switched off while guests hold seats. I prefer keeping guests through a step back over dropping them, because people standing there with their phones should not have to join again.

The second scenario covers only phones joining, with teams. With three teams and phones joining, canOpenLobby must stay false until a count is chosen. A count of 0 must be accepted, after which canHandOver is false and openLobby goes straight to Lobby. canStartFromLobby stays false until someone joins. A team number beyond the count gives NoSuchTeam. Team 0 means "any", and such a guest goes to the smallest team, taking the first of equal teams: Ann picks 2, then the others get 1, 3 and 1. I am pinning that exact sequence down because the dealing rule is easy to get subtly wrong.

Finally, going back from the lobby must keep the chosen count of 0 as chosen. Cutting the count to two teams must move any guest of team 3 into a team that still exists; I only assert that every team is at most 2, since the redeal rule for that case is looser. Reopening and starting must give four players, with Ann first and still on team 2.